The test checking that a list-background picture stored with surrounding quotes is still found builds its own tiny bitmap byte by byte. That makes it depend on hand-packed header fields and host byte order, which is brittle and hard to read. The test should use a real bitmap shipped with the project instead, keep exercising both the quoted and the unquoted stored path, and still report which case fails.

Right now the test assembles a 2 x 2, 24-bit BMP in memory by appending header fields in host byte order through small lambdas. It writes that to "my picture.bmp" inside a temp folder whose name contains a blank. It then calls SetListBackground with the quoted path and with the bare path, and expects VSTree's Background width to be exactly 2. If any header field is packed wrong, or the loader rejects such a tiny image, the failure looks like a quoting bug when it isn't. I'd rather copy an existing resource, the edit buttons' glyph at resources\controls\feditbmp.bmp under SourceDir(), into the same blank-containing folder using ReadFile and WriteFile.

Because I don't want the test tied to that glyph's dimensions, the check becomes "width is greater than zero", which is what "found and loaded" actually means. Both stored forms go through one loop, and each one streams the stored string into the failure message so a failure shows which variant broke. The blank in both the folder name and the file name stays, since that is the case the quotes exist for. I still need to confirm that SourceDir() returns a path ending in a separator, and that the resource file is present wherever the tests run.